The calculation pipeline cannot compute a short circuit today. A span keeps the short-circuit inputs the user types in kA, kN/m and kN, but a calculation run never reads them. When the user gives a short-circuit current, the run should convert those inputs and carry short-circuit settings for the engine. A field that cannot be used as written should stop the run with the usual "选项设置" message, and that message should name the field. When the current is left blank, nothing about the short circuit should be asked for or checked.

Today runCalculationPipeline takes the window model, the options texts, an optional design check, the report pages, the handling of unusual values, a messenger and the front-matter choice. It returns a CalculationRun whose outcome is Done or Refused. It knows nothing of the short-circuit section the span now keeps, so the typed values never reach the engine. The design check already shows the pattern: a bad factor is refused through the messenger under the caption "选项设置".

I plan to pass the span's ShortCircuitOptions in as one more argument after FrontMatter. The pipeline calls shortCircuitSettings, which returns nothing when isShortCircuitAsked is false, and otherwise returns SI settings or throws when a field is bad. The result goes into an optional field on CalculationRun, probably named shortCircuit. I use the std::invalid_argument that shortCircuitSettings throws, carrying badShortCircuitFieldMessage of the first bad field. It becomes a Refused outcome with that text, so the message wording stays in one place and does not drift. Every other caller of runCalculationPipeline needs a look, because each must now pass the span's short-circuit options or a default-constructed one.

The test should pin three cases. With default options, blank current, the run is Done and run.shortCircuit is empty. With current "40", duration "0.5", spacing "3.5" and spring "1000", the run is Done and initialCurrent_A equals 40e3, which shows the kA conversion happened. With the spring constant blanked, which is not a field allowed to be blank, the run is Refused with exactly one message. That message has the caption "选项设置" and contains "支持结构弹性系数S(kN/m)".